Writing the structure log means pulling the first place and the first transition out of a net and passing them in separately. Every caller repeats this, and in one place it relies on separately held lists. Callers should be able to hand over the net itself, so these call sites stay simple and can't pass mismatched pieces.

Right now writeStructureLog takes two starting points plus a sink. The benchmarks call it as net.firstPlace() and net.firstTransition(), and the fuzz target does the same. The conversion path passes local `places` and `transitions` values into the lambda it runs side by side with code generation. That is two shapes of the same thing. Nothing stops a caller from pairing a place chain from one net with a transition chain from another. writeStCode and appendOutputBlock already take the whole Net, so the log writer is the odd one out.

I'm changing the signature to take a const Net& and the sink, and letting the writer find the first place and transition itself. Keeping an overload for the two-pointer form would leave both shapes alive, so I'm not doing that. Every caller has to move: the benchmark's renderLog and convertInMemory, the fuzz harness, and convertNet. In convertNet I still need to check whether `places` and `transitions` are used anywhere else after this, and drop them if they aren't. A test should confirm the log text for a sample net is byte-identical before and after, including for an empty net.